The file's helper that gathers Tab-stop controls from a layout sits in its own second anonymous namespace, below the showEvent handler. File-local helpers are expected to sit together at the top of the file. Tidy this before further work, with no change in behaviour. The other files touched alongside it only need line reformatting.

Right now the file opens one anonymous namespace near the top, holding the ControlId enum (kOkButton, kCancelButton). Then it closes it, defines the AccountEditDialog constructor and showEvent, and opens a second anonymous namespace just for collectFocusable. That helper walks a QLayout's items in order. It keeps each widget whose focusPolicy includes Qt::TabFocus and recurses into nested layouts otherwise. orderFocus comes right after it and probably relies on it. Two anonymous namespaces make it harder to see at a glance what is private to this file.

I plan to move collectFocusable, unchanged and with its comment, into the existing anonymous namespace after the enum and drop the second block. It still comes before orderFocus, so name lookup is unaffected and no forward declaration is needed. Renaming it or making it a member would change more than this cleanup warrants. Existing focus-order tests, if any, should pass untouched. The reformatting in the other files is cosmetic and needs no test.